The validation report breaks accuracy down by system and by phase region. It does not say where the measured points come from. I want a section that lists each source in the measurements file, with how many points cite it and which System labels those points carry. That shows at a glance what data the accuracy figures rest on.

Right now the report has a per-system table, a per-phase-region table, and optionally the list of every point via writePoints. Each Measurement already carries a source string, but nothing reports it. I'll add writeSources next to writePoints. It collects the source of each measurement and feeds them to groupBy, which probably keeps first-appearance order, as the other tables rely on. For each group it gathers the system labels of its members and groups those again. That way a label shows once per source even when many points repeat it. It then emits a three-column Markdown table through writeMarkdown, with the count right-aligned. Reusing groupBy rather than a std::map keeps the file's order instead of sorting alphabetically.

The header needs a declaration. The report driver should print the section after the phase-region table. A test should pin the exact layout: a repeated source is counted once with its total, its labels are deduplicated and joined by ", " in file order, and sources are ordered by first appearance.